When the serial port fails to open or drops out while in use, the app only knows that it failed, not why. Users can't tell a missing port from a permissions problem (on Linux, not being in the owning group) or a pulled cable. The app should report which it was, with the system's own message, so it can give useful advice.

Right now `SerialDevice::open()` returns a bare bool. `QSerialPortDevice::open()` just passes on `port.open(QIODevice::ReadWrite)`. The `errorOccurred` handler closes the port on a `ResourceError` while it is open and keeps nothing about why. So callers see a closed port and have nothing to show the user. I want the interface to expose the last failure as a small enum: not found, permission denied, other open failure, or lost while open. It should also carry the system's error text. The enum lets UI code branch, for example to give a group hint for permission errors, and the text keeps the details.

I'll add both as virtuals with default bodies that return None and an empty string. That way other implementations, such as test fakes, keep compiling untouched. The Qt device maps `port.error()` after a failed open and records Lost in the resource-error handler. A successful open has to clear both the fault and the text, so that a Lost from before a reconnect doesn't linger. Tests should pin each mapping, the reset on success, and Lost after a resource error. Callers that show these faults still need a look.